The file chooser lets the user pick only one picture at a time. Adding a batch of photos to an album means opening the chooser again and again. Ctrl+click, Shift+click and Ctrl+A in the file list should select several pictures together. The name field should show which ones are chosen, and OK should hand back every chosen path in the order the list shows them. Typing a name over a selection should still mean just that one file. A selection should survive reopening the chooser. A single pick should behave exactly as before.

Today the chooser's logic hands back one path. `ChosenPath(folder, typed, highlighted)` returns the highlighted file when the typed text is exactly its name. A full typed path comes back as it is, and any other typed name resolves in the folder shown. The form copies the highlighted name into the name field, and filling the list again restores the highlight of the named file. Nothing in this model can carry more than one file, so that is the real limit. The list widget is also single-selection, but switching it to extended selection is only half the job.

I want the name field to stay the single source of truth. When several items are selected it shows each name in double quotes, separated by blanks. `ChosenPaths` returns every selected path, in the list's order, only while the field holds exactly that selection text. Otherwise it falls back to the one path of `ChosenPath`. I could read the selection alone and ignore the field, but then a name the user types over a selection would silently lose. The field is what the user sees as chosen, so that rule stays. `ChosenPath` stays for the one-file case, and `Tag` keeps the first path so existing callers are unaffected.

In this test file, the pure-function table in `pathHandedBack` grows a `selected` column, and `chosen` becomes a `QStringList`. Existing rows get an empty selection and a one-element result. A small `names` helper builds `QStringList`s from C string literals so the rows stay short. I am adding three rows. With one file selected, the result matches the highlighted case. With several selected and the field holding `"a.jpg" "c.jpg"`, both paths come back in list order, even though `c.jpg` is the highlighted one. With several selected but `b.jpg` typed, only the typed file comes back. The test function also checks that `ChosenPath` still agrees when fewer than two files are selected. When two are selected, it checks that `SelectionText` produces the quoted form from the selection and highlight.

In the UI test that already picks `tall.bmp`, I reopen the chooser and Ctrl+click `photo.jpg` through the viewport, as a user would. The field must then read `"photo.jpg" "tall.bmp"`. That order is alphabetical, which is the list's order, not the click order. This matters because the files are meant to go into album slots as the list shows them. After OK, `ChosenPaths` must hold both full paths and `Tag` the first.

I then reopen and press OK at once. That pins down that refilling the list reselects every quoted name and that OK hands back both again. Without this, reopening would quietly collapse the choice to one file. The refill code should drop a multi-selection unless every name is still listed. That deserves its own check later, and I am not covering it here.

Finally, the preview-then-OK test should confirm that a single chosen file gives `ChosenPaths` equal to just `Tag`. That guards the common case against regressions. The code that spreads several files across empty slots and pages lives elsewhere and gets its own tests. Here I only pin down what the chooser hands back.